The search step keeps its own copies of the rewind and fast-forward lamp slot numbers in `buttonLitTicks`, and other playback code does the same for other lamps. These private copies can drift apart from each other. Every part of playback should read lamp slots from one shared definition, with no change to search behaviour.

The search step defines `kLampRewind` as 6 and `kLampFastForward` as 7 in its anonymous namespace. It uses them in `SearchLampLit` and in the windowed branch of `BeginSearchStep`, which sets `searchLevel` to -1 or 1 and marks `buttonSearch`. The action step keeps its own zoom lamp numbers in the same way. The lit-control table already names slots through a `lamp::` namespace, so the slot numbers live in more than one place. If the layout of `buttonLitTicks` ever changes, a private copy would quietly point at the wrong lamp.

I'll drop the local constants and include the shared lamp slots header, then use `lamp::kRewind` and `lamp::kFastForward`. Unifying the names matters too: the table's `kZoomOut`/`kZoomIn` become `kSmaller`/`kLarger`, and `kStillClosed`/`kStill` become `kStillWhilePaused`/`kStillWhilePlaying`, so every caller agrees on one set. I still need to check that the shared values are 6 and 7 for rewind and fast-forward. Existing search tests that light those slots and expect the matching `searchLevel` should pass unchanged, and that is what a test should pin down.